On the view's chart, a long name on an x-axis marker, such as "end of probe", never appears at any chart size, while short names like "EOP" or "P" do. The name should read upward along its line and sit whole inside the plot wherever the plot is tall enough for it. Where the plot is too short, it should be left out, never cut at the plot's top. Separately, a date axis that spans only a few hours of one day, and shows times of day instead of the host's date format, never shows the date. Its first label should give the date.

In CXGraphAxis::DrawMarkers, a marker's value is put at the plot's bottom. Its name is put at x - w.cy with its starting y at P.top + w.cy + w.cx. The name is drawn rotated, reading upward, so it runs up from that point by its own length, lz.cx. The starting point comes from w, not from the name's own size. Any name longer than w.cy + w.cx therefore begins above the plot's top edge, and the drawing code probably rejects text that does not fit the plot. That is why "end of probe" vanishes at every size while "P" survives.

The fix is to anchor the name to its own length: start it at P.top + 2 + lz.cx, so its far end lies just below the plot's top. Any name the plot can hold then stands whole inside it. I could instead clip the text at the plot edge, but a name cut in half is worse than none. So the existing rule that drops text which does not fit stays, and only the anchor changes.

For the test, I want to check the ink, not just the recorded rectangle. I paint the chart once without the name and once with it. Every pixel that differs must lie inside the rectangle recorded in m_DrawnMarkerTexts for that name, and when the name is drawn there must be some such pixels. PaintFaults on the client rectangle must report nothing. The cases cover:
- a long, a medium and a one-letter name at 640x360;
- the long name at height 200, where it still fits;
- at height 90, where "P" fits and "end of probe" must be absent;
- a tiny 120x60 chart.

At full size I also expect four drawn marker texts, the name plus the three values, so naming a marker does not push a value out. I also save a screenshot for a visual check.

The date part is in DateAxesShowTheirDate. When the chart replaces the host's date format with times of day, today the date is given only on the first label of a new day, through DayFormat. A range of a few hours within one day never crosses midnight, so no label carries the date. The first label should get the dated format too, whether or not midnight is crossed.

While generalising that helper, I see a trap. If the host's format names the day and has a clock, it is used as is. But a first label need not fall on a whole minute. A label at 10:00:30 in "%d %H:%M" would read 10:00. So the host format should be kept only where its clock shows the label's time whole. Otherwise the full date goes before the chart's own time format. Computing the label's second of the day from the fraction's absolute value keeps dates before 1899-12-30 right. TicksOnGrid probably needs a flag for whether the first tick is dated.

Two new cases pin this. First, a 640-pixel axis from 10 to 14 with host format "%Y-%m-%d" must show "2026-03-01". Second, a 400-pixel axis with font 32 and host format "%m/%d %H:%M" must show "03/01". The existing midnight cases stay and keep checking that a new day's first label gives its date.